Two loader tests are weaker than they look. The list-limit test fills the first install-file choice to its limit, so a 41st name spilling over would only land in the next choice's slots, where the test expects other data anyway. An overrun from the last choice's row would go unnoticed. The short-read test uses a Shortcut0 value that already fits exactly, so it never shows what happens when a value is longer than the read limit. Both tests should fail if the loader writes or reads past its bounds.

Today ListsStopAtAnEmptyTokenOrTheirLimit puts 45 names in InstallFiles0 and "A,,B" in InstallFiles1. It checks that InstallFiles[0][39] is "f40" and that row 1 holds "A" and then an empty entry. If the loader stopped one name too late, a 41st name would have to be caught by those row-1 checks. To catch an overrun from the last choice, I swap the two. InstallFiles1 gets the 45-name list and InstallFiles0 gets "A,,B". The test then asserts InstallFiles[1][39] is "f40" and that InstallFiles[2][0], the slot right after that row, is still empty. The empty-token checks move to row 0 ("A", then ""). The other lists in the test stay as they are: SetupBmp with its untouched SetupBmpLast of 99, Shortcut0, and AdditionalUninstallFiles. A short comment explains why the full list goes in the last choice.

In ShortValueReadEndsAtItsOwnZero, the Shortcut0 value is "X," plus 257 'y', which is 259 bytes. Because that is exactly what the loader reads, the test proves the read ends at its own zero over a stale buffer full of "STALE,". It says nothing about a longer value. I add ",Z" to the end so the stored value runs past the limit and only its first 259 bytes are read. The assertion that Shortcut[0][1] equals 257 'y' stays the same, and now it also holds when text follows. Whatever comes after that assertion still needs a look, to be sure "Z" is expected to be missing.

These are test-only edits. The loader itself should not need to change, but if either stronger assertion fails, that is a real bound bug in the loader.